When the JACK server goes away while JACK MIDI ports are open, nobody is told: the ports just stop working. Also, closing the dead JACK client afterwards can crash, or can close the fresh client once a server runs again. The user should get a single notice saying the MIDI ports were lost and how to pick them again. Reconnecting afterwards must work reliably.

Today the JACK MIDI backend drops a dead client's ports when live_client finds it no longer alive. It calls close_if_dead on that client and keeps it in retired. close_input and close_output also call close_if_dead. The trouble is libjack itself: it frees a dead client on the process's next jack_client_open. A later jack_client_close on the old handle then either frees it twice or hits the new client, which often takes the same address. So the dead client must never be closed. The shared client drops close_if_dead, and the backend stops calling it everywhere and only retires the client. I keep the retired vector, because the audio thread may still read the old clock.

For the notice, the GUI needs a yes/no answer per backend, so midi_backend gets a virtual lost. The JACK backend sets an atomic flag from the client's server_lost hook, which can come from JACK's notice thread. lost reports true only while that flag is set and some input or output slot is still open. When all ports are closed, the answer is false. live_client clears the flag before it acquires a fresh client, so reopening ends the loss. Tests should check that no close happens after shutdown, that lost is true with ports open, and that it turns false after a reopen or after closing every port.